The command-line tool always reads scanned pages with English first, then Portuguese, so Spanish documents come out poorly. Users want `--ocr-language en|pt|es` on `detect` and `redact`, including redact's check of its copy. Bad values should fail with usage, and tests should prove the language reaches Tesseract.

The page-model test for a scan that asks for Spanish does its own setup. It makes a temporary tessdata directory and symlinks only spa.traineddata into it, taking the source from TESSDATA_PREFIX or falling back to /usr/share/tesseract-ocr/5/tessdata. It then points TESSDATA_PREFIX at that directory and restores or unsets the variable by hand at the end. If an assertion before that point aborts the test, the variable is never restored. The new binary test for --ocr-language needs the same environment, and the veldra binaries it starts inherit it. So I am moving this setup into a shared testing helper that sets it up in its constructor and restores or unsets it in its destructor. That helper owns a TempDir and holds the saved value as an optional string.

For the binary test I want one blank page and one page with an address, so that redact's check of its copy has text to look at. The cases to pin down: es succeeds. The default, and pt, fail with "the OCR language data could not be loaded". fr, ES, spa and a missing value all exit with status 2, naming --ocr-language and printing the command's usage.